The saver leaves its capture of the desktop on disk after a run, and the desktop may show private things. Once the renderer no longer needs that picture, the end of a run should remove it. The startup measurement must keep working with this behaviour.

The measurement in Measure does two things. It starts Glowmere.scr with /s and times the first frame, then ends that run with EndRun. After that it starts Glowmere.dll by itself and times its first frame. The renderer reads Lumadrift1.bmp under n_hale during its own start-up. So far the shell's run has left that file behind, and the lone renderer found it there. The saver shell will now delete the desktop picture in FormQueryUnload once the renderer is gone, never started, or input-idle. That means the second half of the measurement would start the renderer with no desktop picture, and its timing would no longer match a real start.

I read the file's bytes with harness::ReadFile before EndRun, while the run still owns it. After EndRun I write them back with harness::WriteFile before starting the renderer alone. That way the lone renderer gets the same picture the shell made. Rebuilding a picture myself would not match the real capture.

A test should pin down two things. The picture must be gone after a shell run ends. The lone-renderer timing must still run with the copy in place.